The listing-capture test rig feeds incoming text through its own hand-written copy of the main window's receive order: terminal first, then capturing, then awaiting echo. If the real application changes that order, these tests still pass. The tests should exercise the application's actual receive path, so that the order is tested as well.

The Rig's receive method copies the main window's logic today. It appends to terminal when the mode is Terminal, calls captureStep when Capturing, and calls startStep when AwaitingEcho. The checks run one after another against the live mode, so a chunk that flips the mode partway through can hit more than one step. That makes the order matter. Yet this copy only pins down what the rig believes, not what the window does. ReceivePath in app/receivepath.h already holds that logic, and another test builds it through ReceiveRig. So I'll add a ReceivePath member built from the rig's terminal and capture, and have receive simply forward to deliver.

Member order matters here. receivePath has to be declared after terminal and capture so they are constructed before it. The existing capture tests then cover the real ordering with no new cases. The terminal tests should still get a look to confirm that each mode asks the view to scroll.